Source formatting in the project is inconsistent. Declarations, calls and switch cases are wrapped by hand at different widths. Some case labels share a line with their body, and comment spacing varies. The code should be reformatted to one uniform style so that future reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, `key_event` and `key_press` have their parameter lists split across two lines. They would fit on one line under the wider column limit the rest of the project is moving to. Other files have the same problem. The `FillConsoleOutput*` definitions are wrapped early. The `WriteFile` call in `pass_through` runs past the limit. The switches in `control_key`, `letter_key` and `tilde_key` put `case X: ...; return ...;` on a single line. Trailing comments in the scroll test are aligned with one space before `//` instead of two. The cause is simply that no single formatter configuration has been applied everywhere, so I apply one across the codebase instead of fixing files piecemeal.

Nothing semantic changes. `key_press` keeps its default argument `control_key_state = 0`, and every return value and condition stays the same. One odd result is the `!=` / `1 ||` split in `pass_through`. It reads worse, but it is still the same expression. No new test is needed. The existing tests, for example the scroll test's expectations, must still pass unchanged, which confirms that only whitespace moved.